A whole-document Replace All in the built-in text document is slower and uses more memory than it should. Today the document keeps its text as code points with a separate list of formatted runs. Every replace pass therefore works through four bytes per character and rebuilds the formatting run by run. The document should hold its text in a compact form that the replace engine can scan and rewrite directly. The public character-based API should keep behaving as it does now. The test notation also needs a way to express any colour value and a literal bare "|".

Today TextDocument stores a std::u32string m_text and a std::vector<Run> m_runs. The FIXME beside the runs says the implementation may choose its own representation. The public interface counts characters (code points): length(), text(), utf8(from, to) and setFormat(from, to, fmt). For a Replace All over the whole document, the engine has to scan a UTF-32 buffer, which is four times the size of the text. It then copies that buffer and rebuilds the run list for the result. That scan and copy is the cost I want to cut.

I'll store the text as UTF-8 in m_bytes. The formats become spans over byte offsets, each a Span with an exclusive end and a CharFormat. The spans are kept in order and maximal, meaning neighbours differ, and the last one ends at bytes().size(). The replace engine gets this form directly through bytes(), spans() and assign(). It can then match over bytes and write a new byte string and span list in one pass. Afterwards it hands both back with a single assign(). I also want swap() so that undo snapshots can trade stored forms without copying. I considered keeping UTF-32 and only changing the run list, but then the scan size stays the same. Converting to UTF-8 on every replace would add a copy instead of removing one.

The catch is that callers still speak in characters. So I need byteOffset(pos), charIndex(byte) and spanAt(byte), plus a lazily built index. That index holds the character count, a flag for pure ASCII text, and the byte offset of every 64th character. With it, translating a position costs one checkpoint lookup and a short walk. In the ASCII case it costs nothing at all. text() still has to return a u32string_view, so I'll cache a decoded copy on demand. Its doc comment has to say the view is only valid until the next change. Everything lazy is mutable and is reset by invalidate(), which assign() must call and swap() must call on both documents.

For edge cases, byteOffset(length()) must give bytes().size(). charIndex is only meaningful at a character start. spanAt requires a byte strictly below the end. The empty document must still hold one paragraph mark covered by one default-format span. assign() has to trust its caller on the invariants: the text ends with a paragraph mark and the spans are maximal. Offsets in spans are uint32_t, which probably limits a document to 4 GiB, an acceptable bound. A free appendSpan helper keeps span lists maximal. It merges a new stretch into the last span when the formats agree, and it ignores a stretch that would not extend past the current end.

In the notation, colours that are not plain RGB values have no spelling today. I'll add "cN" for an arbitrary colour written in decimal. I'll also state that a bare "|" outside braces is literal. I'll reword the comment so a newline is a paragraph mark and a vertical tab a line break. The namespace brace moves to its own line to match the rest of the code.

Tests should round-trip notation containing multi-byte characters past the 64-character checkpoint boundary. They should check byteOffset and charIndex against each other at every position, in both ASCII and non-ASCII documents. They should also confirm that spans stay maximal after setFormat and assign, that swap leaves both documents consistent, and that "cN" and a bare "|" parse and print correctly.